When a figure is created from a text whose header line is in English, the host does not yet switch the applied language before running the text. The language should be switched first, so that the rest of the text is read in the language it was written in.

Right now KMCreeFigEtRenvoieNumero takes the text and builds the figure, but nothing makes sure that the shared variable table's langueAppliquee follows the language of the text's header. If a file starts with the English header phrase, its later lines are probably read against the wrong phrase set. The header phrase can be found by number with phraseDeNumero(2255). I plan to check that first line against the known header phrases before the text is handed to the interpreter, and to set langueAppliquee from the match. This beats detecting the language later, during interpretation, because by then earlier lines would already have been read wrongly. Lines end in "\r\n", so the header match has to work despite the carriage return. I still need to look at how the other language codes map.

The test creates a figure whose text is only the English header followed by CRLF. It checks that creation returns figure number 1 and that TQTableDesVariablesPartagees()->langueAppliquee then equals 2. That value is probably the English code. The test needs phrases/phrase.h for phraseDeNumero.